When workers are available but not every record in the contact pass has a plan, the contact-and-prepare pass falls back to handling records on the calling thread. Today that fallback throws away the ordered record list it has just built. It then resets the pass state and orders all the records a second time. This wastes work on every such frame, and the reset-and-order setup is written out twice, so the two copies can drift apart. The pass should set up and order the records exactly once, whichever route it takes, with results unchanged.

Right now `HandleRecords` does its own setup. It zeroes `world->NewContactFlag`, clears `MadePairs` and fills `ScratchOrdered` through `OrderRecords`, then works through that list. `ZevContactAndPreparePass` repeats the same setup inline when `workers` is non-null, so it can check that every record has a `PlanOf` entry. If the check fails, it clears `ordered` and calls `HandleRecords(world)`. That call redoes the reset and the ordering from scratch. The double ordering is the cost, and the copied setup block is the maintenance risk.

I plan to split `HandleRecords` into two parts. One part resets the flag and pairs, orders the records and returns the list by reference to `ScratchOrdered`. The other takes that list and processes it on this thread, emptying it. `ZevContactPass` chains the two. `ZevContactAndPreparePass` calls the setup once at the top, for both the worker and no-worker cases. It then tests `workers != nullptr` together with the all-planned check. If that holds, it runs `PlannedPass`, clears the list and returns `deep`. Otherwise it hands the same list to `HandleRecords`.

I could instead keep `HandleRecords` unchanged and add a flag to skip its setup. Splitting is cleaner, though. The caller needs the ordered list before it decides which path to take, so the list has to be returned to the caller anyway. One thing to watch is that the setup now also runs in the no-worker case before the branch. That matches what `HandleRecords` did before, so the no-worker behaviour should be the same. I also need to confirm that nothing between ordering and handling depends on the list having been rebuilt. The old fallback rebuilt it right after the planned check, and I expect nothing changed the records in between, but that is worth checking. The "list is emptied" contract of `HandleRecords` has to stay true, since `ScratchOrdered` is reused on the next pass.

A test should run the workers-present path with at least one record lacking a plan. It should check that the links, `NewContactFlag` and `RetestCount` match a run of `ZevContactPass` on the same world. Ideally it also checks that ordering happens only once. Further cases are an empty record list with workers, where the all-planned check passes trivially, and a run with no workers.